The video writer checks frame sizes with its own rule about which codecs store chroma at half height, kept apart from the pixel format the encoder is actually set up with. The two can drift apart, so that odd heights are rejected or let through wrongly. The check should follow the encoder's real format.

At present formatProblem asks usesHalfHeightChroma, which says every codec but motionJpeg halves chroma height, and on that basis demands an even height. Separately, setPictureFormat in the encoding code picks AV_PIX_FMT_YUVJ422P for Motion JPEG and AV_PIX_FMT_YUV420P otherwise. The two agree today, but only by coincidence. If someone adds a codec or changes a format, one place gets updated and the other does not. I want a single function, videoPixelFormat, declared with the encoding types. setPictureFormat uses it to set pix_fmt, and the writer's check uses it too.

In the writer, the height rule becomes "the pixel format is AV_PIX_FMT_YUV420P and the height is odd". I compare against that exact format rather than writing a general test for vertical subsampling. It matches what the encoder produces now, and it keeps the check simple. The width-must-be-even rule stays as it is for every codec. Tests should cover these cases: Motion JPEG with an odd height passes, an odd height for the other codecs still fails with the same message, and an odd width fails for all codecs.